Running "svazkovna-cli COMMAND --help" does not explain the command. The flag is just handed to the command as an ordinary argument, so the user never sees the usage. Every command should instead print its own usage and summary, succeed, and touch nothing. The general help and the help for commands that take --items should also list what each item number 0–25 means. Today users have to guess those numbers.

Right now runCommandLine finds the command whose name matches the first argument and calls execute with the remaining arguments. A trailing --help is passed through like any other argument, so each command has to interpret it itself. Checking this once, in the dispatcher, is simpler than teaching every Command about --help. When the remaining arguments contain --help or -h, I print "Použití: svazkovna-cli NAME USAGE" and the summary, then return Success without executing. Commands whose usage mentions --items also get the item-number table. The general help gets the same table, plus a hint that per-command help exists. The table loops from 0 up to Item::Count and uses itemName, so I need to include the item names header. One edge case: a stray "-h" anywhere in the arguments is now taken as a request for help, even if the user meant it as a value.

The test loops over allCommands(). For each command it checks that "CMD --help" exits with 0, that stdout begins with the Použití line for that command, and that stderr is empty. The general --help must contain exact rows such as "   0  Jméno knihy" and "  23  Přírůstkové číslo", and a row for 25. That pins the right-aligned two-wide number column and shows the range reaches 25. export-html --help must list "   1  Jméno autora", which shows the --items condition fires for the exports.